Several selection windows carry their own copy of the same small button helper. The stock-article selection and the catalogue article selection each build an identical "Speicher" basket panel by hand: a label, a list named lbSpeicher, and buttons to add to it and to clear it. Every duplicate can drift and has to be fixed separately. These pieces should live in one shared place that all selection windows use, so that the basket and the buttons look and behave the same everywhere. Visible behaviour, including object names, captions and the extra "Funktionen" menu, must stay as it is now.

Right now the stock-article selection form has a file-local NewButton in an anonymous namespace. It creates a QPushButton with a translated caption and a Latin-1 object name, and switches off autoDefault. The catalogue article form, the catalogue choice frame and the catalogue view frame each have an identical copy. Both BuildBasket methods also repeat the same construction. They make a margin-free QHBoxLayout. On the left sits a QVBoxLayout with a "Speicher" label and a QListWidget named lbSpeicher, given stretch 1. On the right sits a button column holding btAdd ("Zum Speicher hinzufuegen") and btClear ("Speicher loeschen"). The stock form then adds btFunktionen with its popup menu before the stretch.

I'll move these into a shared header, SelectionWindowParts.h. It will provide NewSelectionButton, which keeps NewButton's behaviour exactly, and NewBasketPanel, which returns a small TBasketPanel struct holding Box, List, Add, Clear and the Buttons layout. I'm not returning a finished widget subclass, because the two forms differ at the end of the column: the stock form appends btFunktionen and its menu, and the catalogue form adds only the stretch. So the helper must not add the stretch itself. Each caller adds its extra buttons and then calls addStretch(1). Exposing the Buttons layout gives that flexibility without a subclass. The forms still assign their member pointers from the struct and wire the clicked signals themselves, because each form's slots are different.

In the stock form, btFunktionen is now parented to basket.Box. That matches the old parenting to box. The menu's object name pmFunktionen and its two actions stay as they are. Once the header is in place, the other callers just switch to NewSelectionButton. Three files that currently include ReadOnlyListView.h will include the new header in its place. That probably means the read-only list view helper moves into SelectionWindowParts.h as well, and I need to confirm that nothing else still depends on the old header.

A test should check that the object names lbSpeicher, btAdd, btClear and btFunktionen can still be found through findChild. It should check that autoDefault stays false on every button, so that Enter keeps reaching the form's own key handling. It should check that the button order stays add, clear, then Funktionen, with the stretch last, and that clicking add or clear still reaches the right slot in each form.